Callers that receive a record from the service over D-Bus have to decode it themselves and check whether the dictionary is empty. An empty dictionary means "no record". The codec should answer this directly, so that each call site does not repeat the decode-and-check. The codec's list and single-value entry points should also be dropped, to keep its surface to what is actually used.

Today OQRecordCodec offers a map encoder toDBus, a list overload of toDBus that logs dropped keys, toDBusValue, fromDBus, listFromDBus and valueFromDBus. fromDBus, toDBusValue and valueFromDBus just forward to OQDBusPropertyList. listFromDBus only returns a result when the decoded value is a QStringList or QVariantList; otherwise it returns an empty list. What callers actually want from the service is a single record, where an empty a{sv} stands for "none". I'll add recordFromDBus taking a QVariantMap wire value, decoding it through fromDBus and returning std::optional, with nullopt when the result is empty. This seems better than having callers test isEmpty on fromDBus output, because the "absent" convention then lives in one place.

The header needs <optional> and no longer needs <QVariantList>. The list and value helpers go away, so any remaining callers probably need a look and migration. One edge case: a wire map whose entries all fail to decode also comes out empty and reads as "none". Tests should pin three cases. An empty map gives nullopt. A non-empty record round-trips through toDBus into a value. Nested and date values are decoded.